Today the session's text filter reads the game out of the server's lines itself. It works out who won a game and for how many points, reads a match's final score, and decides whether a name belongs to the user or the opponent. Then it pushes the results into the game piece by piece. The game should be the one that understands game text. The session should keep only its own part: status, sounds, pauses, player lists and records. Behaviour and the order of reactions per line must not change, and the end of the user's match should still be noticed.

The output filter runs every line through its table of rows, in order, and a later row sees what earlier reactions on the same line changed. Several rows do game work themselves. There are helpers in an anonymous namespace, pointsWonOf, finalScoreOf and joinTokens, that parse "You win the game and get 1 point", "bob gives up. You win 1 point." and "wins the 3 point match 3-1 .". Private members isLocal, isOpponent and userPlays decide whose line it is. The filter then calls into Match, probably through winnerBlack/winnerWhite, whose door the parts comment still describes as state, labels, status line, cube and dice. The dispatcher does the same at match start, calling matchStarts directly.

I want each line's game text read once, when the line is cut, from ServerLine::gameText into an optional on FilterLine. The filter then hands that text to the game through Match::read at the row where it is read today, not before or after all rows. The rows' order is the contract here: status, sound and record reactions around that row must see the game state exactly as now. The user-side helpers go away, and the rows ask the game for its state instead. The match's end comes back from the game as an announcement. I connect to it in the constructor and keep the connection as a member. The game outlives the filter, so the destructor must disconnect it. A copied filter would share or lose that connection, so I delete copy construction and copy assignment.

Related changes: the dispatcher sends a MatchStart text instead of calling matchStarts, and the engine-doubles string leaves the filter. Lines queued during a pause or message box still need a look, to make sure each one keeps its own parsed text. Tests should pin down several things: every game-ending form still gives the same winner and points, the final score is still read the same way, the match-over announcement arrives exactly once, and destroying the filter before the game leaves no live connection.